Every start rewrites the settings file even when nothing in it would change, which happens on each start from the same folder. The file should only be replaced when its content actually differs. Starting from the same folder should leave the existing file untouched.

Today loadSettingsAtStart reads the settings lines and puts the program folder into line 1. It then calls writeSettingsFile unconditionally. That function replaces the whole file through ReplaceFileContent. Since the folder usually matches what is already stored, the flush and rename are done for nothing on almost every start. I want a settings-level operation that builds the same bytes WriteSettingsFile would write and compares them with the file on disk. It replaces the file only when they differ and returns whether it wrote. I'll factor the content building into a shared helper so the two functions cannot drift apart. The form then calls this operation with the settings path in place of writeSettingsFile.

The comparison must be byte-exact. A file ending in LF instead of CRLF, a different folder, or an extra line all count as different. A missing file is written. A folder standing under the name should still raise FileOpenError when read. A test should cover each of these cases and check that the inode stays the same when nothing is written.